The attacker's and the defender's move generators each keep their own copy of the promotion rules: the promotion-choice enum, a promotion-zone test and the pawn/lance and bishop/rook promotion decisions, written once for GOTE and once, mirrored, for SENTE. The wanted outcome is one definition of these rules that serves both sides, so they cannot drift apart. Generated moves must not change.

Today the GOTE generator defines `Promo`, `in_gote_zone` (row 6 and up) and `pawn_promo` (ONLY on row 8, BOTH on rows 6–7). The SENTE scan defines its own `Promo`, `in_sente_zone` (row 2 and below) and `lance_promo` (ONLY on row 0, BOTH on rows 1–2). Its pawn case does not use `lance_promo`. It tests the from-row instead: row 1 gives ONLY and rows 2–3 give BOTH. That comes to the same thing once you look at the landing row, but the logic now sits in several slightly different forms. Each `rays` also builds its own zone lambda.

I'll move one `Promo` enum into the shared header, along with side-parameterised `in_zone`, `pawn_promo(side, to)` and `slider_promo(side, promotes, from, to)`. `pawn_promo` counts the rows left ahead, so the mirroring becomes a single subtraction rather than a second table. Both generators then call these helpers, and the SENTE pawn is judged by its landing cell like the lance. Knight promotion keeps its own from-row checks. A test should pin down, for both sides and every row, that pawns, lances and bishop/rook moves out of, into and outside the zone get exactly the same NEVER, BOTH or ONLY as before.